Push buttons can't be used from the keyboard. A focused button doesn't repaint, so it never shows that it has the focus, and Space does nothing. In a message popup there is no way to reach the button and press it without the mouse. Buttons should show the focus, and Space should press and click them as on any desktop. Esc and Enter should still close a popup while its button has the focus.

Button::OnMessage repaints only on WM_ENABLE and then paints its state, with m_pressed marking the pressed look. It ignores focus changes, so the focus frame goes stale. Keys fall through to Window::OnMessage, so Space does nothing. I want to follow the usual desktop behaviour: WM_KEYDOWN with VK_SPACE sets the pressed look, and WM_KEYUP sends BN_CLICKED to the parent as WM_COMMAND. I track a separate m_spacePressed rather than reusing m_pressed. That way a key-up with no matching key-down, or a press while a mouse press is being tracked (m_tracking), doesn't click. Losing the focus mid-press cancels it without a click. A disabled button ignores Space. I take the handle before sending, because the parent may destroy the button while handling the command.

Other key-ups have to reach the parent, because Esc or Enter on a popup whose button holds the focus should still close the popup. I'm only certain of that for key-up, so key-down stays with Window::OnMessage. Tab reaching the button depends on the focus-moving code, which has to descend into a popup that holds the focus itself. A test should send real keys: Tab to the popup's button, check the focus frame appears, press Space, and expect the popup to close.